The layout test for text fields and lists is harder to read than it needs to be. Each case spells out whole boxes whose x and y are always zero and never checked. The field height is repeated in every case, and the one-row list size is written out in full twice. When a case fails, the field and the list are reported separately, so it is hard to see all four sizes at once. I want the same behaviour pinned down with a compact table, and a single failure message that shows every shown width and height together.

Today each entry in `cases` holds the three setter inputs and two `Layer::Box` values. Only `.w` and `.h` of those boxes are ever read. The zero x and y are noise, and the field height is always `kEditTextHeight`, whatever the case. In the third case the one-row list height, `2 * kListInset + kListRowHeight`, is written twice: once on its own and once plus `kScrollbarWidth`. Two `EXPECT_EQ`s compare pairs. A wrong list size therefore shows up apart from the field's sizes, and the reader has to piece the picture together.

I'll flatten each case to six ints: `fieldW`, `listW`, `listH`, then the expected `shownFieldW`, `shownListW` and `shownListH`. The one-row height goes into a named local next to `rows`. The field height is no longer a per-case value; it becomes the fixed `kEditTextHeight` on the expected side. I'll compare one `std::vector` of the four measured sizes against one vector of the four expected sizes. Any mismatch then prints all four values side by side. I considered keeping the pairs and only dropping the boxes, but that still splits the report. A vector needs the `<vector>` include. The extra parentheses around each braced vector keep the commas from splitting the macro arguments.

The expectations themselves must not change. The defaults are `label + kEditTextBoxWidth` by `kListWidth` by `rows`. The explicit 300, 90 and 40 are taken as given. The too-small 10, 1 and 1 are clamped to `label + kEditTextMinBox`, and to the one-row height plus the scrollbar width for the list width. The checks after the size comparison stay as they are: the field sits `kItemGap` below the list, and the panel height adds up. The same kind of tidying, merging related assertions into one comparison, probably fits the sibling input and arcball tests too.